The profile store and the dialog-choice code under app/ are built on Qt strings and QSettings. That ties code with no GUI role to Qt. The profile interface and the in-memory store should use standard C++ strings and containers. The Qt-specific pieces should sit apart from the platform-neutral core, so the core can be built and tested without Qt.

Today CProfile takes QString for section, entry and value. CMemoryProfile keeps its values and a QStringList of writes, and it parses integers with QString::toInt. CQtProfile, which wraps QSettings, lives in the same Profile source. So does anything touching DialogChoices or the memory store, including this benchmark's RunGui, which has to build keys with QString and QString::number. I am moving the Qt-bound pieces (TamrixApp, TamrixDlg, StatusDisplay, AppIcon, GuiHandOver, and CQtProfile into a QtProfile header) under app/qt. Profile and DialogChoices become std::string-based, and the memory store's writes become a std::vector. Wrapping the Qt types would be the other route, but it would keep the dependency.

In this file, RunGui fills the profile with std::string keys. Numbers go in through std::to_string, and file.path is stored as-is without QString::fromStdString. The includes point at the app/qt paths. The integer read now uses strtol, so its edge cases need care. An empty string, trailing junk, errno set, or a value outside int range must all fall back to the default, as a non-number did before. Tests should pin those cases. They should also check that the writes record keys in order as a vector, and that the dialog still reads the stored port, baud and path.